Every time the stock list paints a price cell, it takes the stored price's text form and parses it back into a number before formatting it as money. For prices that are already stored as numbers, this round trip costs more than the formatting itself. I want those prices formatted straight from their value. Every cell must read exactly as it does now, including text, empty, NULL and out-of-range prices, which show "0".

Right now `StockListModel::recordText` fetches `result_.text` for every column. For the price column (column 2) it then checks the text with `isNumber` and returns `FormatMoney(readAmount(text))`, or "0" if the text is not a number. So a price the database already holds as a number is turned into text and parsed back, which is wasted work on every cell. For the price column I'll read `result_.number` first and pass it directly to `FormatMoney`. Other columns keep going through `result_.text` unchanged.

The catch is that a numeric read probably can't tell a real zero apart from text, an empty string or NULL. All of those likely come back as 0. A stored value like 9e999 probably reads back as infinity. So I only take the fast route when the value is non-zero and passes `std::isfinite`, which means including <cmath>. Every other case falls through to the existing text logic, so zero still shows "0.00" and text, empty and NULL still show "0". For the infinite case, the expected "0" relies on the text logic rejecting that text, which I still need to confirm. Numeric text such as '12.5' probably reads as 12.5 and formats to "12.50", the same as the text route gives.

The test should be data-driven and build each row with a one-line query through the fixture's database. It should cover a real, an integer, zero, a negative, a large value, numeric text, plain text, empty text, NULL and an infinite value, and assert the cell text for each. For the negative and large rows, I'll compute the expected text with `FormatMoney` itself (hence including common/formats.h) rather than hard-code rounding. I'll also check that no message was shown.